When the current preset changes without a load, for example selecting one by name or dropping one whose file vanished, a "modified" mark that a parameter change raises at that moment can be lost. A project whose preset reference this machine cannot resolve forgets the reference, so a later reopening may pick a different preset that only shares the name. The saved state also does not record whether the preset was modified. The editor should keep showing list, name and favourites-failure updates as before, while the preset manager remains the only owner of those change notices.

Right now setCurrentPreset takes a plain bool and always writes presetModified. Callers that only want to keep the mark, such as selectPresetByName without loading and retire, pass presetModified.load(). That is a read followed later by a write. If a parameter listener marks the preset modified between the two, the stale false overwrites it and the mark is lost. I'll make the argument a std::optional<bool>. When it is absent, the flag is left alone, and those callers pass nothing. The flag is still written before nameChangedFlag is raised, so a tick that sees the new name also sees the matching flag. I'll also add markModified, which raises both flags, so parameter listeners go through the manager instead of writing its atomics directly. setCurrentPreset will stop taking listLock itself. Before I rely on that, I need to check every caller: applyRestoredState, retire and selectPresetByName have to hold the lock already, or at least not need it for current.

On the editor side, timerCallback uses a local takeFlag on the manager's public presetListChanged and presetNameChanged flags. I'll move that into the manager as takeChanges. It returns the list-changed, name-changed and favourites-not-stored flags together, plus the favourites failure when the failure flag was up. The relaxed load before the exchange stays, so an idle tick writes nothing. The editor then needs a showPresetChanges that consumes this result, and the favourites-failure reporting moves there. The renamed flags (listChangedFlag, housekeepingDueFlag and the rest) have to be followed everywhere they are used.

In applyRestoredState, a notHere preset currently keeps its fileReference only when path is non-empty. A reference that doesn't resolve to a path on this machine is therefore dropped, and the next reopen can fall back to a preset matching the name alone. I'll keep the reference exactly as it was read. I'm also narrowing the relisting to the case where the user folders changed since the last listing, dropping the extra `! userPresetsListed` condition. I need to confirm that userFoldersChangedSinceListing reports true when nothing has been listed yet; otherwise a first restore would skip listing. Separately, copyStateWithPresetName will store the modified flag in StateToSave, and whatever writes the state needs to carry it through.

Tests should pin down several things. A markModified between load and a valueless setCurrentPreset must survive. An unresolvable reference must round-trip through save and restore without matching a same-named preset. takeChanges must clear each flag exactly once and return the failure only alongside its flag. The saved state must reflect the modified mark.